Several report windows each rebuild the same two facts from the main window's widgets. One is the list of built-in design lines taken from its hidden design list. The other is whether the line option means "coloured rows, no lines". The output window, the billing window and the totals window each repeat this logic inline or in private helpers. Many files also carry their own copy of a tiny UTF-8 string helper. I want one shared definition of each, so the report windows cannot drift apart, with the same report output as today.

In the output window's anonymous namespace there are three private helpers besides Named. DesignLinesOf walks a QListWidget and collects each item's text in order. ColouredRows reads the main window's radio buttons and is true only when Rb_P_DUL is unchecked and Rb_P_DCL is checked. T wraps QString::fromUtf8. Rb_P_v24Click and RunReport both pass DesignLinesOf(main_.Lx_Repdesign) and ColouredRows(main_) to reports::OutputDesignCopy. The billing window's context lambdas and the totals window's RunReport repeat the same loop and the same condition. Each is a copy that could change on its own, and each reaches into another window's widgets by name.

The main window owns these widgets, so I am putting MainWindow::DesignLines() and MainWindow::ColouredRows() there as const members, with the same loop and the same condition. Every report window then calls them. A free helper taking a QListWidget would still leave each caller knowing which widget to pass and how the two radio buttons combine. Member functions keep that knowledge in one place. For T, I am including the shared core/text/Utf8Text.h and dropping the local definition here and in the other files that define one. The output criteria code also uses it in place of its own S. This file probably still calls T elsewhere, so the include has to stay. I still need to check that the shared T has the same signature and is visible without a namespace qualifier at those call sites.

Behaviour should not change. The design lines must come back in list order, and the coloured-rows check must keep its exact form: if both buttons are checked the result is false. A test should fill Lx_Repdesign and compare DesignLines() with the items in order. It should also try all four states of the two buttons against ColouredRows(). Finally it should confirm that OutputDesignCopy gets the same input as before.